Parameterized test names are built in several different ways across the suite. One sweep cleans plugin and command strings inline, and the effect entry tests use raw file names that may contain characters a test name cannot hold. Every suite should produce names the same way.

Right now rowName in the fault sweep builds its test-name suffix by hand. It walks the plugin string, a space and the command string, and keeps ASCII letters and digits. Any other run of characters becomes a single underscore, and there is no underscore at the very start. The effect entry suite just returns the param's file name unchanged, so a file name with a dot or other punctuation could give an invalid gtest name. That logic belongs in one shared helper in support/case_name.h.

For the sweep I'll keep the same input, plugin + " " + command, and pass it to caseName. The names should stay the same as long as caseName follows the current rules, which still needs a check: collapse runs, no leading underscore, and a trailing underscore is not trimmed today. The effect suite should use the shared RowName functor from that header. The pixel memory sizes can use gtest's PrintToStringParamName. A test should pin caseName's output on punctuation-heavy input, and check that all names stay unique.